Plug queries in the headless host get slow as scenes grow. Asking which indices an array plug uses, or what a plug is connected to, scans every connection in the scene each time. Big rigs and shading networks make this quadratic. Separately, reading a plug as int, short or char casts the stored double directly. A NaN or out-of-range value then gives undefined results instead of something predictable. Both lookups should cost about as much as the node's own connections, with the same answers and order as today. Integer reads should come back well-defined: zero for NaN, and clamped to the type's range otherwise.

Today `existingIndices` builds a set from three sources: every scene connection whose destination or source is the node with a plug starting `arrayPath[`, plus the node's own `values`, with each index read by `atoi`. `MPlug::connectedTo` walks the same global connection list and matches both directions against `data_->path`. Both are linear in the whole scene per call. Callers loop over plugs, so the cost compounds. The data model is changing so that each `Node` keeps `inputs`, `memberInputs`, `outputs`, an `inputByPlug` map and an `arrayIndices` table per array path. With that in place, these queries can read the node directly.

For `connectedTo`, I'll take the incoming side from `incomingConnection(node, path)`. A destination plug has at most one incoming connection, so a keyed lookup fits. For the outgoing side I'll walk `node->outputs` and filter on `sourcePlug`. The old loop appended per connection in scene order. The new order is the incoming one first, then outputs in creation order. That should match for any plug that is only one end. The `connected` flag is still set whichever direction matched, even when the caller passed `asDst` or `asSrc` as false.

For indices, I'll delegate to the shared `usedIndices(node, arrayPath)` rather than keep a local scan. That keeps one definition of "used" next to the `arrayIndices` table. I still need to check that it folds in indices that only appear in `node->values`, as the old version did. It also needs to cover both directions, or `getExistingArrayAttributeIndices` will drop elements that are connected only in one direction. The `std::set`, `atoi` and scene walk then leave this file.

For the integer getters, a bare `static_cast` from a NaN or out-of-range double is undefined. I'll route int, short and char through `narrow<T>`: NaN gives 0, values at or past the limits clamp to `lowest()` or `max()`, and anything else truncates toward zero. Tests should pin `narrow` for NaN, ±infinity, 1e20 and -3.7. They should also check that `connectedTo` gives the same plugs for a plug that is both a source and a destination, and that indices come back sorted and include value-only elements.